The Edit menu (Annulla, Taglia, Copia, Incolla, Incolla speciale) does nothing useful: each item only pops a "Posizione del codice per …" placeholder box. Because the menu owns Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V, these shortcuts don't even reach the input line, so Ctrl+X there shows a box instead of cutting. The dialogue can't take the focus, so its text can't be copied from the keyboard. The Edit commands should act on the focused widget. The input line should behave like any line edit. The dialogue should copy its selection and nothing else. Incolla speciale should paste plain text, with line breaks turned into spaces.

Today `CreateActions` builds all five Edit items with the `stub` helper. Each one carries a placeholder message, and all but Incolla speciale carry a shortcut. Menu shortcuts are resolved before the focused widget sees the key, so pressing Ctrl+X in the input line triggers the stub and leaves the text untouched. The current test, `EditShortcutsWinOverTheInputLine`, pins exactly that: one box saying "Posizione del codice per Taglia", and the input unchanged. The dialogue `rtf_` is set to `Qt::NoFocus` with mouse-only selection, so it never becomes the focus widget and Ctrl+C can't reach it.

One option is to drop the shortcuts from the actions or narrow their context, so the line edit handles the keys itself. That would leave the menu entries as dead stubs, though, and would still give no route for copying from the dialogue. I'd rather keep the shortcuts on the actions and make each action do the real work. Each action gets a `_Click` slot, wired through `make`, that looks at `QApplication::focusWidget()`. A small helper returns `tbInput_` only when it has the focus. Undo, cut and paste call the line edit's own methods, so the behaviour matches a normal line edit. Copy also handles `rtf_` when it has the focus.

The dialogue needs `Qt::StrongFocus` and keyboard selection added to mouse selection. Its undo stays disabled, and the program is the only writer, so cut, paste, paste special and undo must do nothing while it has the focus. The focus check gives that for free. Once the dialogue can hold the focus, typing there would be lost. I want printable keys to go on to the input line and move the focus back there, so I install an event filter on `rtf_`. The `eventFilter` override in `frmMain` still needs writing or checking. It has to leave Ctrl combinations and navigation keys alone, or copying and keyboard selection would break.

Incolla speciale takes the clipboard's plain text, turns line breaks into spaces, and inserts it into the input line. Probably both "\n" and "\r\n" should become a single space. With no focused input line, every command except Copy from the dialogue does nothing: no box and no crash. `ShowStub` stays in use for the File stubs.

On the test side, the Undo, Cut, Copy, Paste and Paste special rows leave the `StubsAndHelpShowTheirMessages` data. The old test becomes `EditCommandsActOnTheFocusedWidget`, which needs the `QClipboard` and `QSignalSpy` includes. `QSignalSpy` on `triggered` for cut, paste and undo proves the keys go through the menu actions rather than through the line edit's own handling. In the input line, the test:
- puts in "ciao mondo" and selects "mondo" with `setSelection(5, 5)`;
- checks that Ctrl+X leaves "ciao " and puts "mondo" on the clipboard;
- checks that Ctrl+V restores "ciao mondo" and Ctrl+Z goes back to "ciao ";
- checks that triggering Copy on a full selection sets the clipboard.

For Incolla speciale, the clipboard holds "prima riga\nseconda riga" and the input should read "prima riga seconda riga".

For the dialogue, the test:
- appends a line, focuses `rtf_` and selects that block;
- presses Ctrl+C and expects the line on the clipboard;
- triggers cut, paste, paste special and undo, and checks that both the dialogue lines and the clipboard are unchanged;
- types "ok" into the dialogue and checks that the input line now has the focus and reads "ok";
- checks that no message boxes appeared.